Several source lines in the Windows file layer run past the project's line-length limit, notably the signatures of Write and OpenFile. The same problem appears elsewhere in the codebase. They should be wrapped to match the formatter's style, so the code reads consistently and formatting checks pass. Behaviour must not change.

The Windows implementation has two signatures that are too long: the internal Write helper, with its trailing written and error out-parameters, and OpenFile, with access, share, creation, flags and error. Both overflow the column limit the rest of the code is moving toward. This is formatting only. I will break each signature after an earlier parameter so the continuation lines stay aligned under the opening parenthesis, which is how the formatter lays them out. I will not restructure parameters or bundle them into a struct, because that would change the interface the header, the POSIX backend and TFile all depend on.

The same pass should also cover the header declaration of OpenFile, the POSIX version, TFile's Open and constructor, and the other long lines in the tests and thread code, so the whole tree is consistent. Nothing semantic moves. Existing tests should still pass unchanged, and a format check is the real guard here.